The editor's font dialog has no Underline or Strikeout effects, so users cannot put those effects on the mission text. The dialog should show both checkboxes, captioned "&Underline" and "Stri&keout", and open with them ticked to match the current font. Applying should give the text area the chosen effects. The remembered font style must stay honest: a bold choice that also carries an effect is not plain "Bold" and should not be saved as such. When the effects are cleared again, a bold choice should be remembered as "Bold".

The font dialog opened from a form's Display().FontDialog1() offers sizes and a bold choice and has an Apply button. It offers no effects. When Apply is clicked, the editor font and the remembered Settings.FontStyle in the frame's state are updated. The style setting probably holds only a small set of values, with "Bold" one of them. There is no sensible name for "Bold" plus underline, so if I let the effects through I have to decide what happens to the remembered style.

I want the effects to take a full part in the dialog, not sit as decoration. setCurrentFont has to tick the boxes from the font's own underline and strikeOut. Apply has to carry them into the font set on form->Editor. For the style, I'll keep the earlier saved value when bold comes with an effect, because the settings file can't describe that mix. I'd rather do that than drop the effects or invent a new style word. With no effects set, bold is recorded as "Bold" as before. The checkboxes may already exist in the dialog and be hidden, depending on how it is built. So I find them by their visible caption instead of adding accessors, and that keeps the test tied to what the user sees.

The test should build a world through the shared editor test support and open a small mission. It finds both boxes by caption and checks that a font with underline opens with underline ticked and strikeout not. Next it sets bold plus strikeout and applies, then confirms the editor font has both effects and FontStyle is unchanged. Last it clears both effects, applies again, and confirms underline is gone and the style now reads "Bold".